Exporting textures into a deeply nested output folder misbehaves once a full path passes 260 characters. The copy step apparently relied on fixed-size path buffers of that length. Plain copies and stb-based conversions should reach such destinations intact. Outputs that go through the imaging route (TIFF and BMP sources) cannot accept paths over 260 UTF-16 units, so those should fail cleanly: no file is written and nothing else is disturbed, the same as any other failed conversion.

The copy step in copyTextureFiles appears to have handled full paths through buffers sized to the old 260-character platform limit. My reading is that anything longer was either truncated or mishandled, so a deep export folder could end up with misplaced or missing files. I want to pass the paths through whole for the byte-copy branch and the stb conversion branch, since neither has a real length limit. The imaging route (TIFF and BMP) genuinely refuses paths of more than 260 UTF-16 units. Rather than shortening or prefixing paths for it, I let that output stay missing, exactly like any other failed conversion. That keeps one consistent failure model: callers already cope with outputs that don't appear. I still need to check the other helpers that touch these paths for any remaining fixed-size buffers.

For the test, I build a folder by appending 60-character segments to work until the path is over 300 characters. I put a PNG and a TIFF in sources. Each source maps to a single output in a TextureFileTable, so each case gets its own table. The test should pin down three things. The byte copy exists and matches the source exactly. The JPEG conversion reads back 30 pixels wide. The TIFF-to-PNG output is absent, and the folder holds only wood.png and wood_2.jpg, which also shows no stray or partial file is left behind.